While a project import is running, the host can handle messages inside its progress calls. If one of those messages starts another import, such as loading a project XML, reloading, or opening an RZK file, the new import replaces the tables the running import is still filling. The running import then ends in a corrupted state. A nested import like this should be refused: the entry point returns false and changes nothing, and the running import finishes exactly as it would have alone. Once that import has ended, the next request should be accepted normally.

Today the import entry points of TDtModXML, namely LoadProjectXml, Reload and OpenRzkFile, start their work whenever they are called. Reload only checks that Model->ProjectFiles is non-empty and then bumps scheduleGeneration_. The import calls out to the host for progress, and the host may pump messages there. So a message handler can re-enter one of these entry points partway through. The nested call then rebuilds Works, DayValues, ObjectTasks and ProjectFiles under the outer import, which carries on over tables that are no longer its own.

My plan is a guard at the top of each public entry point. It checks an importing_ flag and returns false straight away when an import is under way. In Reload the check has to come before the ++scheduleGeneration_ side effect, so that a refused reload really changes nothing. I prefer this to queueing the request or blocking the host's message handling. Queueing would need new machinery, and the documented contract is already "false on failure." A refusal fits that contract and leaves no partial state behind. The flag is probably set and cleared around the inner Import* calls. I still need to confirm it is reset on every path out, including the catch paths. Otherwise one failed import would lock out every later one. The header comment on LoadProjectXml should also say that a nested request gives false.

The test uses the progress reentry helper to fire all three entry points from every seventh progress callback during a LoadProjectXml. It checks that some calls were refused and that refusals come in whole triples, meaning all three were turned away together. It then compares the size of Works, and DayValues, ObjectTasks and ProjectFiles, against an import run alone. Finally it checks that a fresh load succeeds once the outer import has ended.